The regular series sources each declare their own copies of the standard interval step sizes: day, week, month, year, and in one place tri-month and semi-month. The copies can drift apart. Each step should be defined once and used everywhere the series code needs it.

This transfer file keeps private constexpr values in its anonymous namespace: kDayStep 1440, kWeekStep 10080, kMonthStep 43200 and kYearStep 525600. At least two other regular-series sources carry their own copies of these. One of them also defines kTriMonthStep 14400 and kSemiMonthStep 21600. The numbers agree today, but nothing keeps them in step. I will move them into one internal header, interval_steps.h, and pull them in with using-declarations, the same way addMinutes and wholeSeconds already come from internal. That is cleaner than keeping the copies in sync by hand, and callers keep using the bare names.

The values have to stay exactly as they are, so behaviour cannot change. The header should hold all six steps, and each file imports only the ones it uses. The other files that declare their own copies get the same edit. No new behaviour means no new test. The existing transfer and interval tests should pass unchanged, and a full build confirms that no duplicate definitions are left to clash with the imported names.